The transaction list's bank-balance walk can overflow. Amounts are read into whole cents with no range check, so a record or file balance with very many digits (a file balance of twenty digits, for example) gives an unusable cent value. The running sums of the walk (balance, split parts, remainder) can then run past the 64-bit range. Amounts beyond 999,999,999,999.99 either way should be treated as unreadable and count as 0, as a non-number already does. No sum in the walk should overflow, even with very many large amounts; a capped, wrong total is acceptable.

Today `Bedrag_centen` takes `leading_number(veld)`, multiplies by 100 and passes the result straight to `std::llround`. A field of twenty nines, or four hundred of them, gives a double far outside the 64-bit range, and possibly an infinity. `llround` has no defined result for such a value, so the cent amount is garbage. `Maak_mutatie_rijen` then adds these amounts with plain signed arithmetic: `W += E`, `B0 + W` for the closing balance in column 7, `S += deel` over the split parts, `bedrag - S` for the remainder, and `-R` for its absolute value. Any of these can overflow, which is undefined behaviour. The file balance probably goes through the same reader, which fits the report of a twenty-digit file balance overflowing.

I fix this in two places. The first is the reader. I check the double before converting it. If it is not finite, or its magnitude is 1e13 or more, the field reads as 0. This test comes before the multiplication, so whatever reaches `llround` is below 1e15 cents and fits comfortably. After rounding I also reject anything beyond `kGrootsteCenten` (99,999,999,999,999 cents, living in the header next to the declaration). This catches a value like 999999999999.995, which passes the 1e13 test but rounds one cent past the bound. I chose reading as 0 over clamping to the bound because the function is already lenient in that way for non-numbers. Clamping would invent an amount the user never wrote. The header comment has to say this.

The second place is the sums. A bound per amount is not enough: with enough records at the bound, the walk still passes the 64-bit range. A wider type such as `__int128` would only move the limit, and `Bedrag_tekst` takes an `int64_t` anyway. So I add a small saturating `som` built on `__builtin_add_overflow`, which pins the result at `INT64_MAX` or `INT64_MIN` according to the sign of the second operand. I also add `tegen` for negation, mapping `INT64_MIN` to `INT64_MAX`. Subtraction becomes `som(bedrag, tegen(S))`. The absolute value of the remainder uses `tegen(R)` as well, because a saturated `R` can be `INT64_MIN`, and there the plain `-R` would overflow. A saturated sum is wrong, but it is defined, and it stays pinned at the end of the range. That is what the task accepts.

For the headers, I add `<climits>`, and I need `<cstdint>` for `INT64_MAX`/`INT64_MIN` and for the fixed-width type. The builtin ties this to GCC or Clang. I should check that the project builds only with those compilers.

Edge cases for the reader: exactly ±999999999999.99 must read back unchanged, 1000000000000 reads as 0, and a 400-digit string reads as 0. The overflowing input is probably an infinity there, and the finiteness test handles it. Ordinary rounding must not change: 12.345 still gives 1235.

The test should pin down each of these reader cases. It should also cover a file balance of twenty nines, which now reads as 0: the walk over one income of 100.00 and one expense of 5.00 then shows "EUR 0.00" and "EUR -100.00". Finally, it should cover the saturation. With a file balance at the bound and 93,000 expenses at the bound, the running sum passes the range. The one listed row, found with a search that still makes the walk pass every record, must show the saturated balance "EUR 92233720368547758.07" rather than a wrapped or undefined one.